Print Screen always writes its pictures to a fixed "screenshots" folder relative to wherever the game runs. If that folder cannot be created, the failure is ignored and nothing says why no picture appeared. Screenshots should go to the player's own data folder, and a failure to create that folder should be logged clearly.

Today write_screenshot creates the folder named by a file-local constant, "screenshots", which resolves against the current directory. It hands any error from create_directories to a std::error_code that nobody reads. It then goes on to number and write into that folder regardless. The application is starting to work out per-user folders for the log and config, so screenshots belong there too. A hard-coded name here would ignore that choice.

I'll have write_screenshot take the folder as a parameter and keep the constant out of this file. The caller, screenshot_key, passes a new game_context::screenshot_folder. That field defaults to "screenshots" and is set at setup to the user's screenshot folder, so older call paths still work. When create_directories reports an error, I log the folder name and failed.message() and return an empty string, as the null-window case already does, instead of trying to write. A test should check that an uncreatable folder, such as one under a plain file, gives "" and writes nothing. It should also check that a writable custom folder gets screenshot_<N>.png inside it.